When a grid is bound to a data set whose query joins tables with overlapping columns (for example E.*, F.*), the same field name appears twice. The grid then shows a duplicate column next to the one the data set actually reads, which confuses users. Only the right copy should be visible. Rows also look cramped, and their height should follow the view's font.

Today `arrange()` walks `m_columns` and places each configured field in the horizontal header. It never looks at the data set's own field list. After a join, two model columns can share a name, for instance the same field from two tables. The duplicate that is not the configured one stays visible as an extra column. `m_dataSet->fieldIndex(name)` returns the index the data set resolves for that name, probably the first match. I iterate over `fieldCount()`. Wherever the name matches one of our columns, compared case-insensitively as the field names are, and the index differs from `fieldIndex(name)`, I hide that model column with `setColumnHidden`. Duplicates of fields we don't configure are left alone, so this doesn't reach beyond what the grid owns. It runs in `arrange()`, so it repeats on `opened` and `modelReset`. I should check whether anything unhides columns later.

Separately, I set the vertical header's default section size to the font height plus 6, so row height follows the font.

A test should open a join with a repeated field and check that only the column at `fieldIndex` stays visible. It should also check that unrelated duplicates are untouched.